When the program ends, its reader launcher process and any readers still running are not waited for. The launcher just exits when its socket closes and abandons its readers, so processes of the program can outlive it, orphaned and reparented elsewhere. Their processor time is also never counted toward the program, so `time` or a shell's `times` under-reports what a search really cost. When the program ends, no process it started should remain, and every reader's CPU time should show up in the program's own accounting.

Right now the launcher loop polls its control socket and a children descriptor. When `recv` on control returns zero or less, it calls `_exit(0)` straight away, and the comment says the readers "go with this process". They don't. They are reparented to init or to a subreaper, they keep running until they notice, and nobody reaps them into our accounting. On the program's side, `ReaderLauncher` has only a constructor that takes the control fd. It doesn't know the launcher's pid, so it cannot wait for it, and the `Instance()` unique_ptr is simply destroyed at exit.

Two things fix this. First, the launcher has to remember which readers are running. `Launch` will return the forked pid, or 0 when nothing was forked. The pid is also returned in the path where `OpenProcessDescriptor` fails, because that child was already killed and still needs reaping. The loop keeps a `std::set<pid_t>`, inserts each pid it gets back, and erases a pid when `waitpid` reaps it. On control EOF, a new `EndLauncher` sends SIGKILL to every pid in the set and then blocks in `waitpid(-1)` until no children are left, retrying on EINTR, before it calls `_exit`. Killing only pids that are still in the set matters. A reaped pid could already belong to some other process, but an unreaped one is still our zombie or live child, so the number can't have been reused.

Second, the program has to wait for the launcher. The constructor gains the launcher's pid and records `owner_ = getpid()`, and a destructor closes control, which is what tells the launcher to end. The destructor then waits up to `kEndWait` (1 second) on a pidfd for the launcher to exit, sends SIGKILL if it hasn't, and finally reaps it. Waiting on a pidfd gives a bounded wait without juggling signals. Plain blocking `waitpid` would hang forever if a reader ignored its end. If the pidfd can't be opened, the launcher gets killed right away. Killing by pid is fine before we reap it. Since rusage of reaped children rolls up into the reaper's children totals once it is itself reaped, the readers' time reaches the program through the launcher.

There is a fork edge case. A forked child of the program may run this destructor too, but the launcher isn't its child, so `waitpid` would fail and `kill` would hit the wrong target. The `owner_` check makes that copy just close its fd and return. I'll also delete copy construction and assignment, since the class now owns a process.

The pipeline file also moves the first examiner's `prepare()` into the first worker thread, so the constructor doesn't block starting a reader. That is probably related to shutdown ordering, but it stands apart from this.

The test needs to pin down that no process of the program survives it. In the hostile-archive test, the test process becomes a child subreaper. It snapshots its own children from /proc before the run and checks them again after the signalled run exits with 130. Anything orphaned by the binary would then be adopted by the test and show up as an extra child. To support that, the /proc scan gets factored out of `TreeMemory` so both checks can share it. The existing limit that a signal still ends the program promptly while a reader is stuck (`kStuckReaderGone`) has to keep passing. That is why the end wait is bounded and falls back to SIGKILL.